Clicking the bank links in the console does nothing useful today. The Windows software inside the sandbox expects Internet Explorer to be present, but the sandboxed drive C has no iexplore.exe, so a link to the corporate or personal banking site goes nowhere. I want the sandbox to carry a browser in the usual Internet Explorer folder, covering both Program Files on a 64-bit profile. It should record every address it is asked to open and pass that address on to the desktop's own opener when one exists. Then users can reach the sites, and we can confirm which addresses were requested.

EnsureDriveC already prepares the sandbox drive. It creates the folders, writes a default hosts file when none exists, and turns file-system redirection back on at the end if it turned it off. It never places a browser, so anything that launches iexplore.exe inside the sandbox fails. The fix belongs in this same setup pass. It should run before the redirection is reverted, because that is the point where %ProgramFiles% and %ProgramW6432% resolve to the real folders. On a 64-bit profile both folders need the file. On a 32-bit profile only %ProgramFiles% does.

The browser will be a small shell script and not a real program. It appends "$*" to iexplore.log, which lives under NESTORA_ROOT when that variable is set and otherwise under the layout root that gets baked in when the file is written. It then runs xdg-open in the background only if `command -v` finds it, and silences its output, so a desktop without an opener still logs the address and does not error. I write the file only when it does not already exist, which keeps any browser a user has put there. CreateFolders goes first. If that fails, I mark the result as failed and move on to the next folder. The script needs execute permission, and a permissions error also feeds into the returned ok. I don't check whether the write to the ofstream succeeded, which is probably worth a look later.

A test should put its own xdg-open first on PATH and trigger link:1 and link:2 from the console. It should check that iexplore.log holds exactly the corporate and then the personal URL, each on its own line. Because the opener runs in the background, the test should poll its output for a short while before asserting that both URLs were handed on.